Unscrambling long stored texts is being sped up by reading the scrambled hex digits many groups at a time. The existing checks only compare short malformed inputs against the slow reference that reads number by number. A batched reader can go wrong in ways short inputs never reach: a bad character in a later block, in the last group before the seed, or in the seed itself, or a text cut short by a few characters. We want long texts, intact or damaged anywhere, to unscramble exactly as the number-by-number reading does, so that stored settings never decode differently.

UnscrambleText is checked today against referenceUnscramble, a plain number-by-number reading of the scrambled text. The test for malformed input probably uses short texts, so with a batched reader it would only ever exercise the first block of groups and the tail handling. What I need is a long text whose scrambled form spans several blocks, together with damage placed exactly where a block-wise reader makes its decisions.

For the text I take a mix of ASCII address characters, umlauts, some of the code-page punctuation such as € and „, and then allCodePageCharacters(). That gives characters with and without a code of their own under every mask. I scramble it with a ScriptedRandom using fixed draws so the layout is repeatable. Before damaging anything I first check that it round-trips. Then one character is replaced at a given position, or some characters are cut from the end, and the result has to equal referenceUnscramble on the same damaged text. A sentinel position that no row can reach, kNowhere, marks the rows that only cut. Negative positions count from the end, so the rows can hit the last group before the seed and the seed without knowing the total length.

The positions are 0, 5, 10, 15, 37, 126, 131, -8, -6, -5 and -3. They cover each of the four digits of a group, the first block and a later block, the last group, and the seed. Cuts of 1, 2, 3 and 6 leave partial groups and a partial seed. The replacement characters sit right at the edges of the hex ranges: '/', ':', '@', 'G', '`' and 'g'. There is also lower-case 'a' and the whitespace characters blank, tab and line feed. A batched reader that narrows code units to bytes, or tests ranges with masks, would most likely trip on U+0130, U+0161, U+8031 and U+FF41. Their low byte looks like a digit or a letter, or, for U+FF41, they look like a letter at full width.

I'm using a data-driven test rather than random fuzzing because every row names the exact defect, so a failure points straight at the boundary that broke. The reference reading stays the single source of truth: the test never states what a damaged text should decode to, only that both readings agree. This gives no extra coverage for the short-text path, which the existing malformed test still covers. If the block size in the fast reader differs from what I assume, positions 126 and 131 might not fall into a later block. I need to check that against the reader's block length once it is in place.